The application's forms were laid out for the old desktop faces: Lucida Sans, Verdana, Comic Sans MS, Arial, Arial Narrow, Times New Roman and Courier New. None of these is installed on a typical free desktop, so Qt picks whatever fallback it likes. Text widths and heights then drift, and labels clip or overflow. Each of those names should resolve to a specific installed free face with matching metrics, the DejaVu and Liberation families, and tests should pin that mapping down. The main window test should also pin which menu entries start enabled and which function keys they carry.

Right now, when a form asks for "Arial" or "Lucida Sans" on a machine that lacks those faces, Qt's own fallback rules choose the face. The forms were sized around the original metrics, so the result varies by machine and often misfits. What I want is a single place that registers font substitutions before any widget is built, so that QFont requests for those family names land on metric-compatible free faces. A helper along the lines of Fonts::installSubstitutes in a platform fonts module fits, and the application's startup would call it. The module and that startup call still need writing and checking. I prefer explicit substitution over rewriting every form's font names, because the forms keep their original names and the mapping sits in one table.

The pairings follow metric compatibility. Arial, Times New Roman and Courier New map to Liberation Sans, Serif and Mono, which were designed as drop-ins. Arial Narrow maps to Liberation Sans Narrow. Lucida Sans is narrower than most sans faces, so DejaVu Sans Condensed is the closer width. Verdana and Comic Sans MS both go to DejaVu Sans, which is wide like Verdana. One edge case is that substitution only helps if the target faces are installed. The test depends on DejaVu and Liberation being present in the test environment, and packaging probably needs to list them as dependencies.

For the test, I call the install function and then check QFontInfo(QFont(family)).family() for each original name. QFontInfo reports the face actually resolved, not the requested name, so it catches the case where a substitution is registered but a different face wins. Each failure names the family involved. The test runs standalone and does not need the main window fixture.

While I am touching the main window test, I am widening the initial-state check on the menu. At present it only asserts that MnuClientes starts disabled. I want every entry that waits for its window checked as disabled. I also want the always-available ones checked as enabled: MnuSair, MnuPro, MnuExibirLogo, MnuBacup, MnuAjuda and MnuCascata. The function-key shortcuts should be pinned too: F2, F3, F4, F6, F7, F8 and F12 on their respective actions. That way a change to the menu setup that drops a shortcut or flips an initial state fails loudly.